Each file the managed directory records triggers a rewrite of the whole managed-file list, and today every rewrite validates and JSON-escapes every recorded name again. An index with a thousand segments records thousands of names, so commits keep paying that cost for names that have not changed. The list is also kept in hash order, so the file, debug output and garbage-collection deletions come out in arbitrary order. Saves should cost little more than writing the bytes out. Names should stay in recording order across collections and re-opening. The on-disk format and the handling of non-UTF-8 names must not change.

Right now `MetaInformation` holds the recorded names in an `unordered_set<std::string>`. `save_managed_file_list` rebuilds the JSON text from scratch on every call. It walks the set, runs `utf8::is_valid` on each name, escapes each one with `append_json_string`, and then writes the result atomically as ".managed.json". `register_managed_file` calls it every time a new name is added, so recording n files does quadratic work in total. The set also dictates order, so the list file, `debug()` and the loop in `collect_dead_files` that fills `to_delete` all follow hash order. That order changes between runs and after a re-wrap.

The work per name only has to happen once, when the name is recorded. I want a small ordered container in the file's anonymous namespace. It keeps an `unordered_map` from name to an item holding the escaped JSON form and a UTF-8 flag, plus a vector of pointers to the map entries in recording order. Map nodes stay in place when the map rehashes, so those pointers stay valid as the map grows. The container also keeps the finished file text, starting as "[]\n". An insert trims the closing "]\n", adds a comma if there is already a valid entry, appends the cached escaped name and puts the close back. A save then just hands that text to `write_atomically`.

I considered keeping the set and only caching the escaped strings, but the save would still walk every name and the order would still be arbitrary. Trying to patch the text in place on erase is not worth it either. Erases happen only during garbage collection, in one batch, so a single rebuild from the cached escapes costs little. The erase path marks the doomed entries so that a name given twice is handled once. It drops them from the order vector with one `erase_if`, then removes them from the map and rebuilds the text in list order.

Names that are not UTF-8 must keep their current effect. They are counted instead of escaped, and while any such name is recorded, asking for the content returns the same `InvalidData` error, "path contains invalid UTF-8 characters". That matches what the old loop returned. As before, the name is recorded before the save fails, and a collection that removes it makes saves work again. I don't want to change that as part of a performance rewrite.

Several callers need updating. `register_managed_file` switches from `emplace(path).second` to the boolean returned by insert. `collect_dead_files` iterates with a visitor and hands its deleted paths to the batch erase. `debug()` and `managed_paths()` also iterate with the visitor, and `managed_paths()` still sorts before returning. `MetaInformation` has to move below the new type. The code that loads ".managed.json" when the directory is wrapped probably fills the set today. It needs a look to make sure it inserts in file order, so a re-wrapped folder continues from the order on disk.

Tests should pin the exact text of ".managed.json" as names are recorded, including names containing quotes and backslashes. The text must keep recording order after a collection that removes some names, after re-adding a removed name, after collecting everything back to "[]\n", and after a re-wrap followed by another write. A test should also check that `deleted_paths` comes out in list order. A separate test should cover a non-UTF-8 name: it fails with the fixed kind and message, blocks later saves while the file stays unchanged, and stops blocking once a collection removes it.